The daemon keeps no drift history and writes no statistics. The hooks that should open, flush, close, empty and move the drift files do nothing. The loop-statistics and peer-statistics writers are also empty. Because of this, corrections leave no record on disk, and a change of log folder has nothing to carry over. Operators need these files to follow clock behaviour over time. The drift history should record every correction, the extended and PTP drift files should be kept as well, and the loop and peer statistics files should get a line each time they are due.

In this file the drift hooks OpenDriftFiles, FlushDriftFiles, CloseDriftFiles, EmptyDriftEx and MoveDriftFiles are empty stubs, and so are WriteLoopStats and WritePeerStats. The correction code elsewhere says the drift-file writer is not part of this build yet, and its AppendDriftRecord throws the record away. The daemon therefore calls all these points at the right moments, but nothing behind them does any work. I want them wired to the drift-history module for the three files driftQv, driftQvex and driftPtp, and to the stats-file writers.

Opening first makes the drift folder with MakeFolderPath, then opens each of the three files. A failed open is logged as a warning with the file's path and is not fatal, because the daemon should keep running without history. After that the PTP drift writer starts. Closing mirrors this in reverse: stop the PTP writer first, so it cannot write to a closed file, then close the three files. Flushing checks each file with DriftCheckDeleted, so a file someone removes by hand gets noticed. EmptyDriftEx only truncates the extended file. MoveDriftFiles hands the old folder to DriftMove for each file. I looked at doing all of this inside the drift module behind one call. I prefer to keep the per-file loop here, because these hooks are where the daemon already sequences startup, shutdown and folder changes.

For loop statistics I read lastDeltaNs from correctionResults while holding its mutex. I copy it into a local and release the lock before calling ::WriteLoopStats with the time, the offset, the current frequency and the next interval, so no file I/O happens under that mutex. Peer statistics pass the context's sample list to ::WritePeerStats. The lock order in the log header matters: the records mutex is taken before the log mutex, and the new LogStatsWrite takes the log mutex. The stats writers probably need to follow that order, which is worth a check.

Along with this, AppendDriftRecord has to call DriftAppend on driftQv, and the log module gets LogStatsWrite. There is also a new crash-point seam, named "drift-trim", for the moment after a drift file is trimmed into its temporary file and before the rename. Tests should check that one record lands per correction, that a crash at that point leaves a usable file, that moving the folder keeps the contents, and that a failed open only logs a warning.